The Reinjector's per-message slot map is shared across threads and protected by a plain standard mutex. Nothing lets the compiler check that every access to the map happens with the lock held. We want these locking rules checked at compile time, as the other concurrent classes in the project are being converted to.

Right now the Reinjector keeps a std::mutex mu_, a condition variable and a std::map of Slot entries keyed by int64_t. Each Slot tracks Busy and a Users count, and the slot is removed once no users are left. The lock discipline is purely by convention: a missed lock around slots_ would compile silently. The pool, the canceller, the feed queue and the context state are all moving to the project's annotated mutex wrapper in base/mutex.hpp. So I swap mu_ to base::Mutex, drop the <mutex> include in favour of that header, and mark slots_ as GUARDED_BY(mu_).

The bigger follow-on work is in the implementation. Any std::unique_lock or lock_guard on mu_ probably has to become base::MutexLock. Waits on cv_ should go through the lock's Wait with a REQUIRES(mu_) lambda, the way the other converted classes do it, so the predicate that reads slots_ still type-checks under the analysis. I need to check whether cv_ stays a std::condition_variable usable with the wrapper, as it does elsewhere. The test that matters is a thread-safety-analysis build that compiles cleanly, plus the existing reinjection tests still passing.